Database errors carry their category only as a free-form string such as "ClientLibraryError". Code that must react to a particular failure, above all a lost connection where it should reattach and retry, has to compare text. Error categories should be a fixed set that code can test directly, while the displayed "Classe:" name stays the same.

Today DbError holds its kind as a QString that callers invent at each throw site, and it offers fromSql to build one from a QSqlError. With the Qt SQL driver gone and the Firebird session now talking to the client library directly, fromSql has nothing left to translate. The string kind also makes any branching fragile. The writer is about to retry an apply through the connection's reattaching wrapper, and the deciding test there, whether the connection was lost, should not rest on string equality. So I replace the string with a scoped enum of five values: Connection, Statement, Transaction, ClientLibrary and TextEncoding. Callers pass these values, and kindName gives back the display text such as "ConnectionError".

I also add connectionLost, which is true only for Connection, so retry logic reads plainly. Every throw site has to move to the enum, for example the dlopen and dlsym failures in the session, and the forward declaration of QSqlError goes away. A test should pin down that kindName returns the old names exactly, so the "Classe:" output does not change. It should also check that connectionLost is true only for the Connection kind.